When `set --defaults` loads saved batch settings that say to remove every custom property, any `--custom` options given on the command line do not clearly win over that saved removal. The custom values the user asks for should survive. The saved "remove all custom" should run first and the explicit options after it, the same way every other command-line option overrides the saved defaults.

In `parseSetArguments`, `--defaults` starts `request.settings` from the loaded `BatchSettings`, and explicit options overwrite individual fields. The saved `removeAllCustom` flag lives in the settings, and `--custom` edits go into `request.customEdits`. Those are two separate channels. The order in which the flag and the edits are applied is decided elsewhere, probably in the change engine, and that still needs a look. As things stand, a saved wipe can plausibly run after the user's own custom edits and erase them. I fix this in the parser. When `removeAllCustom` is set and there are custom edits, I put a `RemoveAll` edit at the front of `customEdits` and clear the flag. The order then lives in the edit list itself instead of in assumptions about the engine. When no custom options are given I leave the flag alone, so plain `--defaults` behaves as before. I also update the header comment to describe this.

The CLI test saves defaults with `removeAllCustom` and runs `set --defaults --custom Kept=1` on a copy of bug61881.ppt. It then checks that `show --json` lists exactly one custom property, `Kept`, of type text with value "1". That shows the old properties are gone and the explicit option survives.